Pressing END while a test sequence is running (ALL, or the run of missing tests) does not end the program at once. The next test in the sequence still starts and loads a second main window into a run that already holds the first one. END between two tests should end the program right away with status 0, and no further test should run.

Today EndProgram, when no end handler is set, hides every top-level widget and calls QCoreApplication::exit(0). That only asks the outermost event loop to stop. If END is handled inside a nested pump, for example a test's prologue calling kv::DoEvents, control returns to the sequence code. The sequence then starts the next row and brings up another main window. The handlers below that pump hold windows that no longer exist, so none of them should continue. I want EndProgram to leave from wherever it is called. First it removes the HDD test's scratch file if one is being written (RemoveScratchForSignal, so the files header is needed), then it flushes stdio, then it calls _exit(0). Unwinding with exit or an exception would run code that still touches the dead windows, which is why I am not doing that.

The test is a death test in threadsafe style. It loops over ALL and the missing-tests run, with END taken after the CPU row and after the HDD row. Each row stub pumps, prints "row N" to stderr, and on the END row queues Command2_Click. In the child the end handler is cleared and home is wiped. The test expects exit code 0 and stderr ending with the END row's line, which proves no later row ran.